Overdue pairing requests are only cleared when a connection's tick happens to run, so without that periodic activity a request can outlive its deadline indefinitely. The server should expire overdue requests on its own, within a short, fixed delay after each deadline, whatever the connections are doing. It should do no periodic work while no request is waiting.

Today expire_pairings is described as the connection's tick: each connection calls it and prunes overdue requests for every connection. I am moving connections off a fixed tick. Standing now reports a deadline and the reader waits for a go-ahead. After that, nothing guarantees expire_pairings gets called. I could have each connection compute a wake-up time from the pairing deadlines, but that repeats one server-wide job across every connection. So I want a single server task. While the queue is non-empty it runs expire_pairings every pairing_expiry_period (250 ms), which bounds how late a request can be removed. While the queue is empty it waits on a watch counter that enqueue_pairing bumps after renumbering.

The task holds only a weak_ptr to ServerShared. It locks it briefly to look at the queue and never holds it across a sleep or wait, so the task does not keep the record alive and ends once the record is gone. There is a race: a request can arrive between the emptiness check and the wait. I rely on the watch receiver's changed() returning at once when a value was sent since the last one it saw; that needs confirming. The task also ends when changed() reports the runtime stopping. ServerShared needs the pairings_queued watch, and the server has to spawn this task at startup. Tests should pin three things. A request expires within one period of its deadline with no connection activity. An enqueue wakes the idle task. The task exits once ServerShared is dropped.